On a multi-screen setup, a new player's starting zoom is sized from the primary screen's height, but the first game window opens on the screen under the mouse. When the screens differ, the window can be too big or too small. The starting zoom should come from the screen the window actually opens on.

Right now placeNewWindow, when there is no window to take over from, picks the screen under QCursor::pos() and falls back to the primary screen. Program's constructor works out the starting zoom separately, from QGuiApplication::primaryScreen(). So the zoom and the placement can disagree whenever the mouse sits on a secondary screen of a different height. I want both to come from one rule: the screen under the mouse, otherwise the primary screen. I'll put that in the placement code as a small exported function, firstScreen, declared in its header, and have Program call it instead of repeating the cursor lookup.

In placeNewWindow, the else branch that looked under the cursor goes away. When no screen is set, I fall back to firstScreen(), which behaves the same as before. The existing null check stays, because firstScreen can still return null when no screen exists at all. Program already handles a null screen by using zoom 1. The Wayland early return in placeNewWindow is unchanged, even though QCursor::pos() is probably unreliable there. A test should check that firstScreen returns the screen under the mouse and falls back to the primary screen when the mouse is over none.